A version profile that parses as JSON but has no main class (for example an empty object or a non-string mainClass) is treated as installed. It gets reused instead of re-fetched, and launching it goes ahead and even fetches Java before failing. Such profiles should count as broken: fetch them again, refuse to launch them, and reinstall them for instances.

Today version_load accepts any local file that json_read_file parses, so "[1,2,3]" or {"mainClass":7} is returned as a valid profile. Instance launch only checks that the versions/ID/ID.json file exists. version_resolve returns the merged chain even when nothing in it supplies a string mainClass. I want one definition of "usable": an object with a string mainClass, or one with a string inheritsFrom, because a child profile legitimately gets its main class from its parent. I'll declare a predicate for that in this header, plus an "installed" check that validates the id and reads the file. version_resolve then also returns None when the merged result lacks a string mainClass, so a child like {"inheritsFrom":"1.6.4","mainClass":7} is still refused. I'll document that on version_resolve.

version_load should use the predicate on the local file, on the service reply, and on the manifest fetch, where it reports a missing mainClass. Instance preparation should call the installed check instead of fs_exists on a hand-built path. For tests: each broken local form gets re-fetched and is installed afterward. Launching "broken" and "child" fails with "Версия %s не установлена" and leaves the java directory empty. The chain fixtures need a mainClass.